Step and repeat decides which outline of an object's group line to measure and tile by its own rule: the closed path with more than 2 segments whose bounds have the largest width plus height. The nesting run has its own way of choosing the shape of a group line. Because the two can disagree, the same artwork may be measured, checked for size and spaced differently depending on which command the user runs. Step and repeat should choose the shape exactly as the nesting run does, so both commands treat a piece of artwork the same way.

Today the step-and-repeat code picks its shape in two places through LargestClosedPath. That function walks the art depth-first, entering groups and compound paths in child order through CollectPaths and TypeOf. It keeps only closed paths with more than 2 segments and returns the one whose bounds have the largest width + height, the first on a tie. ReproduceOnArea uses it on the first group line's art to get the measured bounds for StepRepeatTooLarge. LatticeCopies uses it on the holder after the duplicate has been offset by half the spacing, to get the sample whose segments and bounds feed the lattice.

The nesting run already has its own selection, ChooseShape, in engine/nesting_run.h. Keeping a second, private rule means any artwork where the two rules part ways gets a different outline in step and repeat than in nesting. An open path, a two-segment shape, or a compound path whose largest part is not the one nesting uses are probably where they differ. That mismatch is the real defect. Tuning LargestClosedPath toward ChooseShape would only copy the logic and let it drift again, so I will call ChooseShape directly in both places and pass false for its second parameter. I still need to confirm in nesting_run.h what that flag controls and that false is the setting that matches how the nesting run treats a single group line.

Once both call sites go through ChooseShape, LargestClosedPath has no callers here. I will delete it along with its helpers CollectPaths and TypeOf, and drop its declaration and comment from the step-repeat header. BoundsOf stays, since ReproduceOnArea and LatticeCopies still use it. I need to search the project for any other user of LargestClosedPath before removing the declaration. I also need to check that ChooseShape can be reached from this file without a link or include cycle, because the nesting run may itself include step-repeat headers.

Edge cases to keep: ChooseShape may return null. Both call sites already handle that. ReproduceOnArea falls back to line.bounds when the shape is null, and LatticeCopies only uses the sample when it is non-null and SegmentsOf and BoundsOf succeed. That guard should stay as it is. In LatticeCopies the shape is chosen from the holder after the offset, so whatever ChooseShape does with the compound or grouped result of OffsetPath has to give a sensible sample. That is worth checking on a shape with a hole.

For tests, the old fixture built a MemberList by hand and could not show whether step and repeat agrees with the nesting run. The tests should move onto the nesting fixture and drive RunStepAndRepeat end to end on a plate with set width, height and spacing, comparing against the first sheet's area. They should check that no sheets are reported, how many copies are made, and when the too-large alert fires. One case should use artwork where the old largest-closed-path rule and the nesting choice would pick different outlines, so the test fails if step and repeat ever goes back to a private rule.